Packing a scene can bring down the whole build machine. Some model files in furniture libraries declare absurd element counts, where a few bytes claim billions of vertices. The importer then tries to allocate all of that, and the packer keeps eating memory until the machine thrashes or the process is killed. I want the packer to cap how much memory it may use. The default should be reasonable, and users should be able to change it with a `--memory-limit MB` option. An oversized model should fail with a clear error instead of taking the machine down, and it should work with `--skip-broken`.

Today `main` parses the options, sets up logging and starts the toolkit, and nothing restricts how much the process may allocate. When the model importer trusts a header that claims a huge count, it reserves memory without bound. The failure depends on the operating system, and it is usually an out-of-memory kill or heavy swapping rather than an error the packer can report. I could check counts against file size inside the importer, but the importer code is not ours to patch piece by piece. A cap on the address space with `RLIMIT_AS` catches every such path at once. With the cap in place, the oversized allocation fails, and the importer probably reports it as an error string containing "bad_alloc". The import path then turns that string into a readable "too large to read" message.

I will add a `--memory-limit` option that takes megabytes, defaulting to 4096, with 0 meaning no cap. I parse it with `strtoul` and reject empty or trailing-garbage input with exit code 2, which matches how other usage errors are probably handled. The limit has to be applied before `wxInitializer`, so the toolkit and everything after it run under it. I set the soft and hard limits together. If the current hard limit is already finite and lower than mine, I leave it alone, because tightening is fine but loosening is not possible anyway and would only fail. `setrlimit` errors are ignored, since the cap is a safeguard and not a requirement for packing.

Address-sanitizer builds reserve huge shadow regions, so any realistic `RLIMIT_AS` would break them at startup. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and skip the cap in those builds. The usage text must describe the new option and its default.

A test should feed a tiny model file that claims an enormous vertex count. It should check that the packer exits with the "too large" message rather than growing without bound. With `--skip-broken`, that model should be left out with a warning. Other tests should confirm that `--memory-limit 0` disables the cap and that a non-numeric value exits with status 2.